When the SENDRA lockdown event belongs to another user, the hand-over reports it twice: a line saying the event belongs to another user, then a generic "CreateEvent failed" line. It should say so once. It must also record that SENDRA was not shut down, so that the later restart does not launch the agent a second time while it is still running.

Today, refusing another user's Global\Lockdown_SENDRA_201708 event prints ": Not using … it belongs to another user". The code then falls through to the path used when the event cannot be created, which adds ": CreateEvent failed for …". The existing test even pins both lines. The refusal is the real reason, so the second line is noise, and it suggests a different fault. I want the refusal to end that path directly instead of reusing the create-failure handling. It should log nothing more, leave the agent alone, and note that SENDRA was not running, that is, not shut down by us.

That last point matters beyond the log. The restart step probably relaunches whatever the hand-over record says was running. If the record claimed SENDRA had been stopped, it would be started again beside the live copy. The test should check that "CreateEvent failed" never appears and that "SENDRA shut down" and "Terminating" are absent. It should also check that sendraWasRunning() is false. Then, after WriteHandOverRecord and RestartCompanionSoftware, the fake launcher should have launched nothing. The Pavix shutdown-event refusal stays as it is.